When I enter pages like "1-2,5" in the print dialog, the book prints every sheet from the first to the last number instead of only the listed ones. Printing should honour the dialog's page list exactly, so that people can print scattered sheets without getting unwanted pages.

Today PrintBookCommand reads only printer.fromPage() and printer.toPage() when the print range is PageRange. PrintSheets then walks every sheet in that span and calls newPage before each sheet except range->first. A list like "1-2,5" collapses to 1..5, so sheets 3 and 4 also print. I'll pass the dialog's QPageRanges as an optional trailing argument, defaulting to empty, so existing callers and the SheetRange span keep working as before. I'd rather not rebuild SheetRange into a list, because the range still bounds the loop and the progress count.

Inside the loop, sheets the list excludes are skipped. Because the first sheet printed may no longer be range->first, newPage has to be keyed on a "first printed" flag instead. The skip check comes after the ViewOfSheet break, so running past the view count still ends the loop. The test should print "1-2,5" over the span 1..5 and expect exactly three PDF pages. It should also keep the existing checks: the 2..4 span gives three pages, and a span beyond the views gives Nothing.